While a message is being sent, the compose window's Send button looks exactly as it does at rest. Nothing on the button, visually or for assistive technology, says a send is in flight. The button should show that it is sending and report itself as busy. It should also keep its place, so the user is not left guessing or clicking again.

The message catalog test currently checks a fixed set of app messages and expects exactly 38 keys starting with "mail-". It also expects every key to be a mail key. The compose window now needs a localized "Sending…" label for the Send button while a message is in flight, so the catalog gains a mail-compose-sending entry. That changes what this test pins down.

I add a case that looks up mail-compose-sending and expects "Sending…". I also bump the mail key count from 38 to 39, so the count still matches the catalog's total key count. Keeping the exact count matters, because it catches a key added to or removed from the resource file. The busy state on the button and its label swap are covered by the compose layout test, not here. This test only guards that the string exists and reads correctly.